On a volume whose attributes cannot be seen, hidden items look the same as visible ones. The inspection then reports the drive as clean, as if nothing were hidden. That quietly misleads the user. The report should say plainly that attributes are unseen on this volume. This should not count as a problem and should not add any cleanup steps.

Today the inspector walks the root entries with `inspectRootItem` and then runs `findUsersItems` and `describePrograms`. It builds findings from the autorun, missing, programs, shortcuts, blank, hidden, windows and unreadable groups. When `m_root.seesAttributes()` is false, nothing flags the hidden bit, so the drive passes as holding no hidden items. That conclusion is really unknown, not true. After `findUsersItems`, I add one note for the volume itself when attributes are unseen. It is an Unreadable finding on "\\" marked as a folder with a Harmless verdict. Putting it in `m_unreadable` reuses the existing group, so `hasProblems()` should stay false and the plan should produce no steps. I would rather not invent a new finding kind or make this an error, because the drive may well be clean.

The reason text is a new phrase, so the Spanish phrase table and its test need a matching entry. The test fakes `m_attributes.unseen` on a camera card. It checks three things: no problems are reported, an Unreadable finding exists with exactly that reason text, and the plan is empty.